The command-line composer's text printout of a song (chords per measure, note names and octaves per eighth-note cell) only describes a single part. It reads the engine's song directly, not the document the rest of the tool now works from. Songs can now have several parts, and the composer can open a saved song file. The printout should therefore cover every part, with measures numbered straight through the whole song. It should show the key, transposition and notes the document actually holds, so that someone who does not read music sees the whole song they opened or made.

Today PrintSong takes a Song and a transposition value. It prints the key name, then for each of kMeasures measures the two chord degrees from SlotDegree and a row of note names and a row of octaves. It reads the notes from the song's MelodyRhythm marks and MelodyPitches, taking a cell every second step. That covers exactly one part's worth of measures from whatever the engine currently holds. A document with several parts, or one just filled from an opened file, keeps its parts in its state and not in the engine's single rhythm and melody. So the printout would either show the wrong part or miss the others.

I'll change the signature to take the SongDocument and drop the separate transposition argument. The document's Current() state carries transposition, partCount and the parts array. Each part has degrees, marks and pitches, which is what the grids show. I still need the engine for two things: the SMelody used for note naming and dur.KeyName() for the header. Both come from document.Engine().

The loop becomes part-outer, measure-inner. The measure number printed is kMeasures * part + measure + 1, so numbering continues across parts. Chord labels come from shown.degrees at 2*measure and 2*measure+1. Note cells test shown.marks[step] and read shown.pitches[step], still cast through int8_t because the grids treat the stored pitch as signed. The step index stays relative to the part, measure * kStepsPerMeasure + 2 * cell. The old local `names` string clashes with the melody reference I want to call names, so the row buffers become nameRow and octaveRow. Padding with kCellWidth is unchanged.

The header declaration changes too: it forward-declares SongDocument instead of Song, and its comment now mentions every part. Every caller has to pass the document instead of the song and transposition; those call sites in the compose command still need a look. Edge cases: with partCount of 1 the output should match the old layout. Cells without a mark still print "-".

A test should print a two-part document and check three things: measure numbers run on past kMeasures into the second part, each part's own chords and notes appear, and a transposed document names notes according to its state's transposition.